Publishing cases to a JetStream stream breaks whenever a server goes away mid-run. If a server dies, restarts, or the cluster is briefly without a leader, an unanswered acknowledgement ends the whole run with "no acknowledgement". The user then cannot tell which cases were stored or where to resume. The publisher should instead wait for the stream to come back, work out what it already holds, and carry on. Each case must be stored once, with nothing lost or duplicated. When it truly cannot go on, the error should say what was acknowledged and how to resume.

Today the appender keeps up to kWindow batches in flight. Each message carries a message id and, after the first in a window, the id expected just before it. Await waits once for the oldest acknowledgement. Any status other than NATS_OK throws "no acknowledgement from" the server. A wrong-last-sequence or wrong-last-id refusal is treated as another producer having appended first: it clears the window, rereads the end and returns the oldest batch's source case for renumbering. A Batch records only where it came from, not the message itself. So after a timeout there is nothing to send again and no way to know whether the server stored the batch before it died. PublishCases also throws with no word on how far it got.

The core difficulty is that an unanswered publish is ambiguous. The batch may or may not be stored. So I keep, per batch, the sequence it expects to land at and the message exactly as sent, shared so it can go out again unchanged. A batch can only be stored at its expected sequence, so the stored ones form a prefix of the window. I can find that prefix by asking the stream for its last sequence and fetching the message at each batch's sequence, comparing its message-id header with ours. Those batches get credited.

For the rest there are two cases. If the next place is still free, I republish the remaining batches as they were, with the same ids, so the stream's deduplication keeps one copy if the original was still on its way. If another producer already took the place, the old path applies: reread the end and renumber from the first unstored batch's source case. A refusal for wrong last sequence can now also mean an earlier copy of ours landed, so it goes through the same check rather than assuming a rival.

Recovery has to tolerate a cluster electing a leader. I retry the check for up to kRecoverMs, pausing kRecoverPauseMs between tries. Before that I drain answers already queued on the inbox, since they concern batches I am about to re-examine. A freshly elected leader may look shorter than what it acknowledged. If the first unstored batch expects a sequence beyond the end plus one, that counts as a problem to retry, and past the deadline it becomes an error about lost messages.

Some edge cases need care. "No responders" arrives without an id, so it should trigger recovery without counting as a fruitless wait, or return -1 if nothing is in flight. Plain timeouts count, and after kFruitlessRecoveries in a row with nothing stored I give up; any credited batch resets the count. If the connection's last error is NATS_NOT_PERMITTED, retrying is pointless and the old error path stays. An InputError from rereading the end must still propagate, while a FeederError there only means the stream is not answering yet.

Elsewhere, the client needs to describe the stream, fetch a message by sequence, and phrase problems across several servers. It also takes security options and stream settings for Create, and the appender needs an InFlight accessor; all of that still needs a look. I split the batch loop out of PublishCases so a failure can be rethrown with a progress note. The note gives the acknowledged cases and their stream range, how many input cases to skip on resume, and how many batches may or may not be stored, pointing at --info. Tests should kill and restart a nats-server mid-publish and check that the stream ends with every case exactly once and in order. They should also check that a run that cannot recover reports the acknowledged count.